The report job reads the printing options and the report title from shared global state while it runs, so its output depends on whatever those globals hold at print time. Nothing says what a given job will print. I want each job to be told up front, when it is created, which parts the page frame shows and what title heads every page. Then what it prints is fixed by its caller, and it can be driven and tested in isolation.

Today TReportJob's constructor takes the project, the item selection, the all-items flag and the margins, and nothing else. In StartPage, on the first page, it sets pagePlaced_ from the ProjectDataBlock result. It also checks the global PrintingOptionSet for TPrintingOption::ProjektData, which is why the file includes report/PrintingOptions.h. The title probably comes from a global ReportTitle in the header drawing code in the same way. That needs a look, and any other reads of these globals in the job should go too.

I'll add two constructor parameters: a const TPrintingOptionSet reference and a std::string title. The job stores the option set as a copy, so later edits by the form can't change a job that is already running, and it moves the title into a member. A small private Has(option) helper reads the stored set, and StartPage calls it. The PrintingOptions include moves to the header because the member's type is needed there, and <utility> is needed for std::move. I could keep the globals and just snapshot them inside the constructor, but that would still tie the job to shared state and make testing awkward.

The callers have to change with it. TPrintingForm::MakeJob passes PrintingOptionSet and ReportTitle. TItemReport's constructor must forward both new arguments, and any other subclasses or test fixtures need updating. A test should build a job whose set lacks ProjektData and check that pagePlaced_ stays false even when the block finishes. It should also check that pagePlaced_ becomes true when ProjektData is present, and that the passed title, including an empty one, is the one drawn.